The snapshot benchmark types into a 10 MB window whose text is set directly, so it never exercises opening a real file, and it reports only the average and slowest keystroke. The first key after a file is opened is the one that used to start the journal from the whole text, and that cost now belongs to the reading of the file instead. The benchmark should open an actual 10 MB file the way a user does and report the first keystroke separately, so a stall on that first key shows up rather than hiding in the maximum.

Right now keystrokeInA10MBDocument takes the fixture's active window and calls setChars with ten megabytes. That window is untitled and never passes through the file-reading path. It times 200 key clicks, then prints the average and the slowest. The first key is where the journal begins from the whole text, but it only shows up folded into "slowest", with no way to tell it apart. Now that reading a file begins the journal with the text as read, marked as holding nothing unsaved, the benchmark has to go through that same path. Otherwise the new read hook on frmMDI never fires, and the measurement would still charge the whole-text write to the first key.

So I write the encoded text, via DocumentFormat().encode, to a file under the fixture's folder. I check that it opens and that every byte is written, close it, and open it with the frame's LoadFileIntoWindow, verifying that a window comes back. I keep setChars out of it, since a direct set skips the read notification. Inside the loop I record the first key's elapsed time and print it next to the average and the maximum. I also reword the header comment: the journal start now happens as a file is read into its window and at the first key after a save, not at the first key after a read.

The benchmark needs FileCommands.h for files() and QFile for writing the file. It asserts nothing about the first key's time. Whether that time comes out close to the average is something to read from the output, not to pin down here. What a test does need to pin down sits in the store's replay tests. A journal that starts from the text as read and has no edits replays with asRead set. One edit after it clears asRead, so the window counts as unsaved again.